Since lists now load page by page in the background after a logon, refreshing a view can lose its place. When the record to keep focused arrives in a later page, the view lands on some other row and never returns to it. The wanted record should get focus once it arrives, unless the user has moved meanwhile.

RefreshCurrentView looks up the key of the item to refocus. If that fails, or focusListRowWhenFound declines, it falls back to the old row or the first row. That was enough when the list held every row at once. With background loading, the first page is all there is at this point, so a key that sits further down is not yet known and the fallback wins for good. When the lookup fails for a valid key while list->isLoading() is true, I will listen once for loadFinished. Then I look the key up again with rowOfKey and focus it, with ShowItemDetails, but only if currentListRow still equals the row focused now. Otherwise I would yank the user back after they clicked elsewhere.

The connection must disconnect itself. I keep it in a shared_ptr captured by the lambda so it fires at most once per refresh. Using `this` as the context object probably helps if the window goes away. The case where loading stops without loadFinished firing needs a look. Tests should cover four cases: the late key gets focus after load, the user moving away suppresses the refocus, a missing key leaves focus alone, and the handler fires only once.